The small ICC profile that the metadata tests build is not accepted by libpng when it goes into a PNG. Its body is one repeated byte, so it compresses to an iCCP chunk that is too short, and its header has no D50 illuminant for the connection space, which the format requires. I want a fixture that libpng takes as is, still built from a value so two profiles differ.

Today `Profile` writes a 200-byte profile with the size, version, display class "mntr", "RGB " data, "XYZ " connection space and "acsp", leaves every other header field zero, and fills bytes 132 onward with a single `fill` byte. Bytes 68 through 79, where the connection-space illuminant belongs, stay zero. A run of one byte deflates to almost nothing. libpng wants more than 92 bytes of iCCP chunk, so the compressed profile probably falls short. The zero illuminant is also out of spec. Either fault can make libpng drop the profile, which would break any test that expects it to reach or come back from a PNG.

I write the fixed D50 value, three s15Fixed16 numbers, at offset 68. I fill the tag area from a simple linear congruential generator seeded by the argument, so the bytes barely compress and are the same on every run. The parameter becomes `std::uint32_t seed` so it can seed the state directly; callers that pass small integers still compile. Two different seeds give different byte streams, so profiles that must differ still do. I keep the data deterministic rather than truly random so failures repeat. Tests should show that libpng keeps a profile built this way, and that two seeds still give distinguishable profiles.